For large leaves, building the pairwise dot products block by block costs more than the upper triangle the callers read. Each block also computes its own rows' products below the diagonal, which nobody uses. Large-leaf builds should compute only that upper triangle, and the results must not change.

Today `for_each_leaf_upper_row` handles leaves past `kWholeLeafMembers` in blocks of rows `[r0, r1)`. For each block it calls `cross_products` on those rows against every row from `r0` on. The block's own square is therefore a general product, and its part below the diagonal is computed and then thrown away. The visitor only reads row `i - r0` from column `(i - r0) + 1` onward. So the square only needs its upper part, and the columns past `r1` need a full product. I want a strip routine next to `gram_upper` in the header: a symmetric product for the square and a general one for the rest, written with leading dimension `count - first`. That matches the caller's `cols`, so the indexing in the visitor stays as it is.

The edge cases are these. If `first == last`, there is nothing to do. If `last == count`, the general product is skipped. If `first > last` or `last > count`, the call fails, and so do sizes past `INT_MAX`. The entries below the diagonal are left as they were, which is fine because the visitor never reads them. A test should compare every entry on and above the diagonal with `cross_products` for several strips, including the final strip and an empty one.